Three places build a record-command toolbar, and each spells out the same ten bindings by hand. These are the main maintenance screen, the owner page of the owner/animal screen, and the animal page. The bindings cover append, edit, delete, refresh, post and cancel on the page, plus first, prior, next and last on its record set. The copies can drift apart, and a new screen has to copy the block again. I want these bindings defined once and shared, with each screen adding only its own extras. The toolbars should behave exactly as they do now.

Right now the owner page in TfrmPropAnimal::buildOwnerPage builds a RecordCommands with an inline Setup. Its runs table has thirteen lambdas. Ten of them are boilerplate: six call append(), edit(), remove(), refresh(), post() and cancel() on the page, and four move qryProprietario_ with first, prior, next and last. The other three are specific to this page: Print calls printOwner(), Search calls openSearch(), and Exit calls closeScreen(this). MaintenanceScreen::buildToolbar and the AnimalPage constructor repeat the same ten entries against their own queries. The shared part is identical in shape, so it belongs in one place.

Next to RecordCommands I'll add a small template, recordRuns(page, set), that returns the ten-entry hash. I'm making it a template rather than a base class or an interface because the three owners are unrelated types. AnimalPage and the owner page are not screens, and these methods are probably not virtual. A template needs nothing from them except those six member names. The lambdas capture the raw page and set pointers, the same lifetime assumption the old [this] captures made. The other two callers then build a named Setup, insert their own Print, Search and Exit into setup.runs, and move the setup into the RecordCommands constructor. AnimalPage has no extras, so it passes recordRuns directly. In this file I'll also include QAction explicitly, since action(...) calls methods on QAction.

A test should check that every command on the owner toolbar still reaches the same handler as before. Navigation should still move qryProprietario_, and Print, Search and Exit should still call the page-specific functions. Information and Help should stay hidden. The insert calls must not collide with keys recordRuns already supplies. They don't, because recordRuns has no Print, Search or Exit, but a later change to the helper could break that quietly.